After the last byte of a package arrives, the downloader closes the file and reads the whole thing back from disk to compute its MD5. It does this both to check the digest the gateway announced and to hand a digest to the cache. On a large package that second full pass adds noticeable time between "fetched" and "ready". The digest should be built while the bytes come in, so that almost nothing is left to read once the download ends. It must still match the file exactly whatever order the bytes arrive in, including with cuts, retries and servers that ignore ranges. Releasing the downloader must still stop every thread promptly.

Today WriteSegmentData takes lock_, seeks, writes, bumps downloaded_ and the segment's next, and returns. Nothing about the content is kept. VerifyMd5 then calls Md5OfFile(filePath_) on the closed file, and RecordCache does the same if fileDigest_ is empty, which is the case when no MD5 was announced. So every package is read in full after the download, and that costs a second pass over the file once the network work is done.

MD5 is sequential, so the digest can only grow along a frontier from offset 0. Bytes for the first segment mostly extend it as they arrive. The later segments' bytes land ahead of it and must be picked up once the frontier reaches them. I will keep a DigestFrontier in the downloader, guarded by lock_ like the rest of the write state. A write that extends the frontier returns a claim. The worker hashes straight from its own buffer outside the lock, since the buffer is untouched until WriteSegmentData returns, and then commits under the lock. If the file write fails, the claim is abandoned. Bytes already on disk ahead of the frontier are claimed in pieces of kDigestReadBytes. They are read back through a separate shared-read CFileStream and hashed outside the lock. To know what is on disk, each Segment needs a first offset alongside next and last. WrittenRuns reports [first, min(next, last+1)), because a worker may write past its last byte and that overrun must not count.

I could have copied out-of-order bytes into memory until the frontier reached them, but that means holding up to half the package, which matters now that the tool reports peak working set. Reading back from disk keeps memory flat. When a segment finishes, its worker has an idle core. In HashWhileOthersDownload it loops, hashing what the others write with a 1 ms pause, until all segments are complete or it is told to stop. While any such idle hasher exists, the writers pass idleHashers_ == 0 as false to OnWrite, so they skip hashing in-line and leave the work to it.

Stopping is the risky part. ReleasingEndsEveryThreadWithinASecond must still hold when one worker is idle-hashing while another stalls. catchUpStopped_ is set by StopAllWorkers before the resets and cleared by StartWorkers. The stoppable loop checks it between pieces, so a stop waits at most one piece. FinishDownload must call StopAllWorkers before closing the file and verifying, not after, so the digest has no other user when the driver thread finishes it. PackageDigest then runs HashWrittenBytes(false) to read the remainder. If Hashed() equals totalSize_ it returns Finish(). Otherwise it falls back to Md5OfFile, which covers a failed read-back or any gap.

Retries need care too. CreatePackageFile resets downloaded_, so it must also call StartOver on the digest, or stale state would survive a fresh file. Bytes rewritten after a cut must not be hashed twice. Keeping that straight is the frontier's job, since only a write at exactly the frontier, or a claim from written runs, advances it.

The test should download under several server behaviours with no MD5 announced, so the digest sent to the cache is the one computed during the download. It should then compare that digest to Md5OfBytes of the served package. The cases are plain halves, no_ranges, cuts in both segments, and one case with cuts and an announced MD5. A release case should stall one segment after the other completes and assert the release still finishes under a second.